When a Replace load over COPY has a block refused by the server before the first commit, the emptying of the table is committed before the block's rows are retried. If a refused row then ends the load, the old rows are gone. The old rows must survive when the load ends before the first commit.

Today SettleSent handles a COPY block that comes back SomeFailed in one way. It commits what the link's transaction holds, which before a Replace's first commit includes the emptying. Then it runs the block row by row through the row statement on another connection, and commits again. It has to commit first because that connection would otherwise wait on the link's locks. The cost is that if the failure handler ends the load, the table stays emptied and the old rows are lost. So when emptying_ is set and committedOnce_ is not, I want to retry the rows over the COPY link itself. Each row gets its own savepoint, so a bad row can be rolled back without aborting the link's transaction. Everything, the emptying included, then stays undone if the load is abandoned.

The refusal handling in ExecuteRowByRow covers the date logging, the handler call and setting ended_. I will move it into a shared RowRefused so both retry paths use it, and keep the EndsWork rethrow ahead of it in CopyRowByRow. A row with no COPY form should not occur here, because the server only refuses blocks that COPY could write, so I will throw in that case. The test pins this down: a Replace with a duplicate row in the second block and a handler that returns false. It must show the one refused ordinal, zero committed rows, and the old rows still present after AbandonWork.